An update-disk request takes whatever device path it is given. A partition whose sector 0 holds a primary's signature, or an old mirror LUN, can therefore be acted on as if it were the primary, and can change which disk counts as the primary. An update should succeed only when the path really is the volume the request names. Otherwise it should fail and send nothing to the kernel.

Right now un_update_disk reads the request, logs the signature and the path, and goes straight on. For the signature kind it calls vid_of_signature and works on the volume. Nothing checks that the path is actually the disk with that identity. A partition that reads the same signature in its sector 0 can pass, and so can a storage LUN that carries the signature. Either one can then act on the primary's protection, and an update can even re-home the primary onto it. I want a check before the volume lookup. The path has to be a whole disk (hm_whole_disk). For the signature kind it must not be a storage LUN, and its signature must read back as the requested one. For the GUID kind it must be a storage LUN whose SCSI GUID matches. If the check fails, the request fails with retcode 1.

The test goes at the end of UpdateFollowsARenamedPrimary. It clears the retcode map, adds sdh1 with the same signature, and clears the request log. Then it updates with the path /dev/sdh1 and expects retcode 1 and no kernel commands at all. That shows the check runs before anything reaches the kernel. The fake disk ops probably need to report sdh1 as not a whole disk, and that still needs a look.